When a restore is killed after it has noted where it keeps the set's present data, the next start tells the operator only that the restore did not finish and where the pre-restore data are kept. It does not say what the set holds now. That could be the backup's data, if the replacement went through before the kill, or the set's old data unchanged. The operator cannot tell without opening the set and guessing. The start-up message should state which of the two the set holds, naming the backup file when its data are in. The message should still appear only once.

Today the restore notes two things through `RestoreUnderWay::keeping`: the set's name and the path where the copy of its present data goes. The next start finds that note and removes a copy that was killed part way without a word. For a whole copy it shows one prompt: "上次恢复帐套“默认帐套”的数据时，恢复没有正常结束。" followed by "帐套恢复前的数据已保存在：" and the kept path. Nothing in the note can answer whether the set's file now holds the backup's data. The start has no backup file path to name, and nothing to compare the set's file against.

I want the note to carry enough to decide this at the next start. That means the set's name, the kept path, the backup file being restored, the set's database file, and the stamp the backup's data will carry once they are in. With that, the start reads the set's marks from its file and compares the identity stamp with the noted one. If they match, the message says "帐套现有的数据是备份文件中的数据：" and gives the backup path in native separators. Otherwise it says "帐套的数据没有改变。". The kept-path sentence follows in both cases, after its own blank line. `keeping` therefore takes one aggregate of these fields instead of two strings, and every caller has to fill it in. The server-set restore is probably one of those callers, and it also needs to know the stamp its transaction will write.

I could instead rely on a "replaced" mark that the restore notes once the data are swapped in; the server path already calls `underWay->replaced()`. But a kill can land between the swap and that note, and the start would then tell the operator the data are unchanged when they are not. Reading the stamp from the set's own file asks the file directly, so the message cannot lag behind what actually happened. The mark may still be worth keeping for other purposes, but it should not decide this message.

There are edge cases to handle. A copy killed part way must stay silent, whatever the stamp says, because its message is about a kept copy that no longer exists. The stamp noted in the child must be the one that distinguishes the two outcomes. For "not in", any text that can never equal a real stamp does the job. For "in", the child reads the stamp the set's file already carries, via `readSetMarks(set, false)`, which in effect makes the backup's data appear to be in before the kill. The meaning of the second argument to `readSetMarks` is unclear to me, and I should check it before relying on it. The test also needs the header that declares `readSetMarks`.

For the test, the killed child `KeepsTheSetsDataAndIsKilled` gains a `JXC_KEPT_STAMPED` switch alongside `JXC_KEPT_WHOLE`. It builds the full note with backup path "/备份/默认帐套.DAT" and the set's file `data/jxc.db`. The stamp it notes depends on the switch. It copies the set's file whole or to a `.part` file, then raises SIGKILL.

`DataKeptByAKilledRestoreAreToldOnce` then runs three cases in place of the whole/partial loop: kept whole with the old data, kept whole with the backup's data in, and killed while keeping. For each it pins the exact prompt text, including which middle sentence appears and the backup path, or no prompt at all for the partial copy. The existing check that the message is told only once still applies.